The UTF-8 decoding that the Unicode trimming code relies on is a private helper in that file, so other code that needs a scalar value from a measured sequence has to copy it. It should be a public UTF-8 utility next to validation and encoding, with its inputs documented, so the decoding lives in one place and trimming keeps working exactly as before.

Right now `trim_unicode` decodes each sequence with a `decode` function in an anonymous namespace. It takes the position and a length of 1 to 4 from `utf8_sequence_length`, masks the lead byte by length, and ORs in six bits from each continuation byte. Nothing outside that file can reach it, and the UTF-8 file already holds `is_valid_utf8`, `sanitize_utf8` and `append_utf8`. So I am moving the same logic there as `decode_utf8`, declaring it in the header, and changing both calls in `trim_unicode`. This keeps a single copy, where a second private decoder would drift. The function does no validation. Any `len` other than 1, 2 or 3 falls to the four-byte branch, and bytes are read without bounds checks. The header comment says it expects the well-formed sequence that `utf8_sequence_length` measured. While in that file I am also splitting an over-long line in the ASCII fast path.

Tests should decode one example of each length, such as U+0041, U+00E9, U+3000 and U+1F600, at a nonzero `pos`, to pin the offset. They should also check that `trim_unicode` still strips ASCII and multi-byte white space at both ends and stops at a trailing malformed sequence.